When a form field's value is wider than its box, the printed page lets the text run past the box edge onto neighbouring content. Printed values should stay inside their boxes, keeping only the whole characters that fit. The cut should be traced so that truncation can be noticed.

Today DrawFieldValues writes each field's value at the left of its box, upright as the page is shown. It draws check boxes and radio buttons that are on as "X". Nothing keeps a long text inside the box, so it spills across the printed page. I want to fit the text to the box width. I will measure it with the device context's font metrics for the placed page, then keep the longest prefix of whole characters that fits. Cutting mid-glyph or relying on GDI clipping could leave half a character showing, so I avoid both. Dropping characters silently would hide data loss, so I trace each cut.

Edge cases are a box too narrow for even one character, which should draw nothing, and an empty value. The "X" marks are probably already small enough not to need this. Tests should cover three things: a value that fits is drawn unchanged, an overlong value is cut to whole characters within the width, and the trace is emitted. The header comment needs updating to state this behaviour.